Two problems in the socket code. First, a thread can call shutdown() on a socket while another thread closes it, and it may then act on a descriptor number the system has already reused for a different socket. Second, writeAll promises to give up about 1000 ms after it starts. Today one blocked send can carry it well past that. Both must hold.

Today Socket::close() calls shutdown() and then ::close(fd), and nothing guards fd between the two threads. A shutdown() running on another thread can read fd after close() has released it. By then the kernel may have given that number to a new socket, so the shutdown hits the wrong connection. I'll add a mutex member, descriptorLock, and take it in both shutdown() and close(). Inside close() I can't call shutdown() any more, because it would lock the same mutex again. So close() does the open.exchange and the ::shutdown itself, then closes fd and leaves fd at -1 and open false. The header should say that close() is fine to call while another thread calls shutdown(). The move constructor doesn't use the lock, so I'll note that the moved-from socket must not be in use elsewhere.

writeAll only checks the clock between sends. If one send blocks for its full timeout after a partial send, the write can run close to two seconds. Before each send I'll set the send timeout to whatever is left of kWriteLimitMs. I'll also change the check to elapsed >= the limit, so the timeout is never zero or negative. A test should run the server short of descriptors and check that the listener recovers once connections close.